The fixed-function matrix and viewport calls (qglMatrixMode, qglLoadIdentity, qglPushMatrix, qglPopMatrix, qglTranslatef, qglRotatef, qglOrtho, qgluPerspective, qglViewport) crash when no context is current. They also ignore bad input without saying so. An unknown matrix mode, a push on a full stack, a pop on an empty one, a degenerate ortho box and a negative viewport size all just return. None of these calls notes that it was made while a display list was being compiled, where GL would record it rather than run it. They should handle these cases the way the texture and attribute calls now do, so that every place we differ from GL gets reported.

Today each of these entry points goes straight to `*current` or `current->`. With no context bound, that is a null dereference. The error paths are plain early returns. qglMatrixMode sets `matrixMode` only for GL_MODELVIEW or GL_PROJECTION and otherwise does nothing. qglPushMatrix returns when `stack.top + 1 >= MatrixDepth`, and qglPopMatrix returns when `stack.top == 0`. qglOrtho returns if left equals right, bottom equals top or near equals far after rounding to float. qglViewport returns on a negative width or height. In GL every one of these raises an error the program could observe. Here nothing reports them, so a divergence from GL goes unnoticed.

The texture and push/pop attribute entry points already follow a pattern I want to match. They return at once if `current` is null, and then call `RunsWhileCompiling(context)` on the calls GL would record into a list. The list code's header comment says such a call still takes effect at once but raises QglCallWhileCompiling. Refusals go through `return Diverge(...)` with a reason: QglStackOverflow and QglStackUnderflow for the attribute stacks, QglRefusedValue for a bad target or count. The matrix calls are the same kind of thing, so I'll use the same guard, the same compile check and the same reasons rather than invent another way to report them. Diverge returns void, so `return Diverge(...)` keeps each refusal to one line.

All of these calls are ones GL records into a display list, so each one gets `RunsWhileCompiling` right after the null check. In qglRotatef it has to sit before the `angle == 0.0f` shortcut. A zero rotation issued during compilation is still a call GL would have recorded, so it should still be reported. The check only reports. Each call goes on to act immediately, as the list code describes.

The mapping of errors is direct. An unknown mode in qglMatrixMode, a degenerate qglOrtho box and a negative viewport size become QglRefusedValue. Matrix push and pop limits become overflow and underflow. Existing behaviour otherwise stays as it is. The ortho degeneracy test still uses the float-rounded values, so two doubles that round to the same float are refused. A zero-width viewport is still accepted. qglPopMatrix still marks `stateChanged` and qglPushMatrix still does not. A refused call leaves the stack, mode or viewport untouched, because Diverge is reached before any change.

Other call sites need a look too. RasterPosition in the list code gets the same guard and compile check. The client-attribute push and pop get the null guard and stack reasons but no compile check, probably because GL runs those at once even while compiling. qglPushMatrix/qglPopMatrix and the client attribute calls should report overflow and underflow with the same reasons, so the error reporting reads the same throughout.

Tests should cover several cases. With no current context, each of these calls should return without touching memory. Pushing past MatrixDepth should report stack overflow and leave the top unchanged. Popping at depth zero should report underflow. qglMatrixMode with, say, GL_TEXTURE should report a refused value and keep the old mode. qglOrtho with equal left and right should report a refused value and leave the matrix alone. A negative viewport size should do the same, while a zero size is accepted. While a list is being compiled, qglTranslatef and a zero-angle qglRotatef should each report a call during compilation, and qglTranslatef should still change the current matrix immediately.